In the exam history window, an examinee's trend can only be reached by finding one of their exams first. Users want to type part of an examinee's number or name on the examinee tab and pick them from suggestions. Each suggestion should show the number, the name and the class from the examinee's latest exam. The suggestions should stay current as new exams are archived. Reading them should not slow the window down while that tab is not being used.

The history window's test already fills an archive with exams and checks the list, the statistics and the chart. It has no check on picking an examinee directly. My plan is for the examinee field on that tab to get a completer whose model holds one row per examinee, such as "2026000 考生0（计算机2班）". The class should come from the examinee's newest exam, so someone who changed class shows up once under the current one. Building that list queries the whole archive. So I want it read only when the tab is shown, and read again on each refresh while the tab stays visible, not on every refresh of a hidden window. On the archive side, a lookup like this probably needs an index on examinees and a schema migration. The archive test therefore gets a helper that builds an archive at an older version, and a check that exams and examinees are still found after migrating from version 5.

The test should pin down three things. First, the completer model is empty right after the first refresh while the window is hidden. Second, once the window is shown and the tab at index 3 is selected, the model holds six rows, and the first row has the expected number, name and class. Third, after the later refresh, once the fourth exam is listed, the same first row shows 计算机3班. That proves the newest class wins and that refresh re-reads the list while the tab is visible. To select the tab, the test subclass has to expose `tabs` alongside its other `using` declarations, and the test needs the QCompleter header.